When an archive on the class path cannot be listed, callers only learn that listing failed. They don't learn why: the file may be missing, may not be an archive, or may have a damaged directory. Entries read before the damage are also hard to use. Users of the generator's --archive option need failures named, with whatever could be listed kept.

Today listEntries in this header returns a bare bool, documented as false when the archive cannot be read. A caller such as the generator's archive selection cannot tell a missing file from a non-archive or from a directory that breaks partway through. So it cannot report the failure meaningfully. The reader side is also gaining a notion of directory damage: an incomplete walk, or an entry count that disagrees with what was walked (compared modulo 65536 because the count wraps). That damage deserves to surface through listing as well. I am adding an overload that takes an error string rather than changing the existing signature. This keeps current callers compiling unchanged.

I am also tightening the old comment to "cannot be read whole". The new overload keeps the partial names on failure, and its comment says so. The implementation probably wraps the same walk, setting error and still filling names. Tests should cover four cases: a missing file, a non-archive, a truncated or damaged directory (partial names kept, false returned), and a healthy archive with an empty error.